When a product file fails to load, the error message can only give a generic reason inferred from the result code and format. The readers of Tyx and XML files often know the exact cause. Users should see that specific reason in the error, so they can tell what is actually wrong with the file.

Right now ReportLoadFailure builds its "why" text only from the HRESULT, the LoadedFormat and the line. A damaged Eulumdat line gives "that line of the Eulumdat file is missing or does not read". XML_E_INVALID_DOCUMENT gets its own wording, and so on. Whatever finer detail a reader such as LoadTyxFile or LoadProductXmlFile found is lost, because the only things it hands back are the result and, for LoadProductXmlFile, a line number.

I'll add a trailing std::u16string_view reason parameter. It defaults to empty in the declaration, so current callers keep compiling. When the reason is non-empty it wins outright, and the code-based guesses stay as the fallback. That keeps the mapping from result codes in one place instead of having every reader format its own full message. Product::LoadFromFile and LoadFromXmlFile need to collect a why string from the readers and pass it on. The Eulumdat path sends none, so it keeps its current wording. A test should check two things: a supplied reason replaces the generic text, and an empty reason still gives the old messages, including the line suffix.